The main window forgets how it was left. Every start opens it at a fixed size, centred, and a window that was maximised or full screen comes back as a small normal window. Going full screen and back also drops maximisation. The floating Exif and ratings panels stay put when the window moves. The tools and share windows can spill past the window's edge or off the screen. When the ratings panel filters pictures, the filter icon stays unlit. The window should reopen where and as it was, maximised on a first start, and keep its state across full screen. Its panels should follow it and stay on screen, and the filter icon should show any active filter.

Today the constructor sizes the window to a 773 x 562 client area, centred within the primary screen's work area, and main just calls show(). Nothing about the window's place is saved. SetViewMode switches with plain showFullScreen() and showNormal(), so a maximised window leaving full screen lands in normal state. The filter icon is only swapped inside FilterClicked, after the wizard runs, so a filter set from the ratings panel never lights it.

I'll add ShowAsLastTime as the public way to show the window, and main calls it instead of show(). It reads the stored normal geometry and keeps it on a screen that still exists, so an unplugged monitor can't strand the window. It then applies maximised or full screen, and maximises on a first start. KeepWindowState writes the normal place and both flags in closeEvent, next to the Exif panel's SavePlace. EnterFullScreen remembers fMaximizedBeforeFullScreen so LeaveFullScreen returns to exactly that state. Both do nothing if the window is already in the state asked for, so repeated mode switches don't disturb it. A TPanelFollower, held in fPanelFollower, moves the Exif and ratings panels along with the window. PlaceToolbarPanel has to clamp to the window's right edge and the screen's available area.

For the filter icon I'll add ShowFilterState. It asks FFiles->FilterActive() and is called from FilterClicked and UpdateCounters. It stores the state in a filterActive property and skips redrawing when nothing changed. Tests should cover a full restart cycle that brings back the place, maximised and full-screen state, and each folder's picture. They should check that the share and tools windows sit wholly on screen. They should also check that the ratings filter lights the icon and that clearing it keeps the current picture in place.